When I save a project while a command-line import (or another program) is working on the same package, the app waits for it to finish and then writes over the package. Whatever the other program saved in the meantime is silently lost. The app already warns about external changes it notices before a save starts, but it misses a change that lands while the save is waiting. I want the same "changed by another application" question to appear in that case, with nothing written until I choose.

Today `save()` compares the package's current stamp with `stamp_` and, if they differ, calls `askAboutExternalChange`. Otherwise it goes to `saveTo`, which snapshots the document and hands it to `writePackageInBackground`. That background job waits up to ten seconds for the package lock, then writes unconditionally. The check happens before the wait, so another program's save that finishes while we hold off on the lock gets overwritten. The cause is a check-then-act gap. The only place the check can be reliable is on the pool thread, after the lock is held.

So `saveTo` takes `stampPackage(package)` on the interface thread when it starts the save and passes it as the expected stamp. Once the background job has the lock, it first puts back any package a killed save left aside. Then it compares stamps and returns `changedElsewhere` instead of writing. An absent package is the empty optional, which keeps new-file saves working. I stamp in `saveTo` rather than reuse `stamp_`. "Save anyway" and Save As also go through `saveTo` and must not trip on the stale `stamp_`. Taking the stamp at call time means the only thing that can fail the check is a change made after the save started. In the completion handler, `changedElsewhere` emits `saveFinished(false)` and reopens the question. It does not show the generic failure alert. The lambda becomes mutable so `done` can be moved on.

`askAboutExternalChange` needs the package path, because a Save As destination is not `handle_->packagePath()`, and "Save anyway" must retry that same path. The header comment for `saveTo` should say it may ask afterwards. A test should pin down two cases. A package that changes between `saveTo` and lock acquisition is left untouched and reports `changedElsewhere`. A save to a package that does not yet exist still writes.